A word-wrapped memo on a built page does not reliably show the lines it was measured with. The build wraps it only at the horizontal room, without cutting at grave accents first and ignoring rotation, then drops the memo's WordWrap setting. The built page should keep WordWrap and carry the measured lines, every device should draw them unchanged, and scripts reading LastValue should get clean text.

Today the band writer wraps Memo1 with WrapLines at Width - GapX*2, clears flWordWrap, writes the memo and restores the flag. The split-band path does the same wrap, and put always clears flWordWrap. Drawing later goes through FittedLines, which cuts at grave accents when mfMangeTag is set, wraps along Height for rotations, and may shrink the font by width. So the page's lines can differ from what drawing produces, and the built object no longer says it wraps. My fix: the build wraps through FittedLines itself, with mfScaleFontSize turned off and Font.Size restored, and appends a line-end mark (a control byte) to each line. Rotations 1 to 3 use the along room. FittedLines treats marked lines as prewrapped: it does not cut them, wrap them or narrow the font to their width, but ByHeight scaling still applies.

A helper strips the marks before drawing, before CalcTextWidth and before memoText builds LastValue. When the last line is the mark alone and no other line has one, it only flags the lines and is dropped. put clears WordWrap only when the lines carry no marks. Tests should show that marked lines draw unwrapped in a narrow memo, that unmarked text still wraps, that the flag-only line is handled, that CalcHeight matches the drawn line count, and that a built page keeps WordWrap and its marked lines.